The playback controller works out "time left" in several places, and each place does it by hand. The status time, the time tooltip and the sleep-timer stop all repeat the same steps: clamp the frame to the end, divide by rate and speed, look up the current chapter's end, and clamp seconds before formatting elapsed time. Saving the resume place on a sleep-timer stop also repeats the regular save path. The copies are easy to let drift apart, and a fix in one can miss the others. Fold them together without changing what the user sees.

Today TimeText and ShowTimeTip each compute time left in their own way. Both call SecondsAtSpeed, which takes a frame count, multiplies it by 10 and divides by the rate times (m_nSpeedIdx + 10), rounding up and returning 0 when the divisor is 0. Each caller then wraps the result in FormatTimeLeft. For the frame count, TimeText writes nEnd > nFrame ? nEnd - nFrame : 0, while ShowTimeTip writes nEnd - std::min(nFrame, nEnd). Those give the same answer but are written differently. Both functions also repeat the same chapter lookup: GetChapters, then ChapterAt, then a check for a negative index, then reading nEndFrame.

On top of that, every call to FormatElapsed takes a uint32_t, so each caller (TimeText, ShowTimeTip twice for elapsed and length, the saved-time line, and the chapter chooser) writes static_cast<uint32_t>(std::min<uint64_t>(x, UINT32_MAX)) itself. The clamp is a property of the formatter, not of its callers.

I'll change FormatElapsed to take uint64_t and clamp to UINT32_MAX inside, and note that limit in the header comment. Then every caller can pass its seconds straight in. For time left, I'd rather have one helper that takes the current frame, the end frame and the rate and returns the formatted string. The clamp and the speed division would then live in a single place. A second helper returns the end of the chapter holding a frame as an optional. TimeText can then use value_or(nLengthFrames) for the chapter-left mode, and ShowTimeTip can add the chapter line only when a value exists. I considered keeping SecondsAtSpeed and adding only the chapter helper. But the call sites would still each carry their own clamp and FormatTimeLeft wrap, and those are exactly the pieces that had already diverged.

The place-saving code has the same problem. StopForSleepTimer calls m_places.Remember and ReportSave directly, copying RememberPosition. I'll split RememberPosition so the playing check and the reads of the current state (path, heard frame, length, rate) stay in RememberPosition. A new function that takes those values explicitly does the store check, the Remember call and the report, and the sleep-timer path calls it with its saved place and m_nRunLengthFrames. One small difference: the shared path also returns early on an empty path, which the sleep-timer code did not check before. That seems right, but I want to confirm strPath can't legitimately be empty there.

Edge cases to keep: a frame at or past the end gives zero left, not a wrapped-around unsigned value. A rate of 0 still returns kTimeZero early in TimeText and skips the frame lines in ShowTimeTip. A divisor of 0 still yields zero seconds. With no chapter at the frame, the tooltip omits the chapter line and chapter-left mode falls back to the file length. Seconds above UINT32_MAX still show the clamped value. Every site that formats elapsed time needs its cast removed, and the header declarations need updating.

Tests should check time left at the current speed for a frame before the end, at the end and past the end. They should cover chapter-left with and without a chapter at the frame, and the tooltip text with and without a chapter line. FormatElapsed needs a value above UINT32_MAX, and the sleep-timer stop should still save the place and report a failure to save.